Tests install file-dialog and modal-dialog hooks by hand and clear them by hand, usually in TearDown. If that reset is forgotten or skipped, a hook leaks into later tests. Each hook should be removed automatically when its owner goes out of scope or is reset, and the previous hook should come back.

In this fixture, Press calls CFileDialogRunner::SetHook with a lambda that returns strPath, then clicks the button. TearDown calls SetHook({}) to clear the hook. The cleanup depends on TearDown running and on nobody forgetting that line. It also wipes the hook to empty instead of restoring whatever was there before. Other tests hand-roll the same save-and-restore with a stored old Hook and a destructor, which shows the pattern is worth a shared RAII type. I'll use CFileDialogRunner::ScopedHook, held as a std::optional member. Press calls emplace, which ends any earlier hook before the new one starts. TearDown calls reset before the base fixture's TearDown.

One edge case is pressing twice in one test. The replaced hook has to destroy cleanly, which emplace's destroy-then-construct handles. The same switch is needed in the other fixtures and in local scopes that use either runner. A test should pin down that Cancel, meaning an empty path, still behaves as before, and that no hook survives past TearDown.